When a user comes online, the transfer queue manager re-requests all of that user's downloads in one go, in a single pass on the event loop. A user can have tens of thousands of queued downloads, so this stalls the application while it reads, sorts and requests every one. The re-request should be spread over slices of the event loop and still follow download order. Downloads removed, paused or finished before their turn must be skipped. The work must stop if the user goes offline and restart cleanly if they come back or are asked for again.

Today RequeueUserDownloads fetches the user's whole "download_entry" set, sorts it numerically by "download_order", and calls RequeueDownload on each entry that is not complete, not denied, and not a local error still waiting for its retry. All of it runs in one call. For a large queue that is one long freeze, and the amount of work grows with the number of downloads. Setting "last_queue_request_time" and "next_place_in_line_request_time" at the end also lets the sweep start the same work again while it is still running. Those times should be set at the start.

I'll reuse the sliced-work helper that already drives loading. Each user being requeued gets a record, keyed by serial and kept in arrival order, holding the serial boundary m_until. Downloads made after that point are asked for as they are created, so the gather reads only entries with a lower serial. Each step reads up to REQUEUE_BATCH handles, starting just past the last serial read, into a multimap keyed by order. A multimap rather than a map keeps equal orders, which can happen in a damaged file, in the order they were made. Once gathering is done, each step asks for one entry and rechecks its status. A removed entry's handle reads as null and is skipped. A user who is offline when their turn comes is dropped. A second call for a user already queued resets their record but keeps their place in the line. Re-sorting the full set once would not fix the bound, because fetching the set is itself the cost.

The header needs <deque>, <map> and <unordered_map>, plus the step function and the state. For tests, IsRequeueing and MostRequeuedInAStep let a test wait for the work to finish and check that no step handled more than a batch. The test should use more than two batches with orders that run against creation order. It should remove one entry and pause another mid-run, then check the full ordered output. It should go offline partway and check that only a prefix was sent, then come back and get everything. The existing test helper that waits for sent frames must wait for requeueing to end.